The garbage collector scans every global as a possible root. That includes large static tables that never hold a pointer to a block, and scanning a big table costs a page fault per page. Code that owns such a table needs a way to tell the collector to skip it.

Today InitBlockHeap calls GC_INIT, which can run a collection before any block exists. It disables collection under ThreadSanitizer and allows thread registration. Every static data region stays a root, so a large global table that holds only plain data gets read on every collection. The fix is a call, KeepNoBlocksIn(begin, size), that passes the range to GC_exclude_static_roots. The const void* argument has its const cast away, because the collector wants a mutable char range. I do this instead of moving such tables to the heap, because the tables are globals and should stay globals.

The catch is timing. An exclusion only helps collections that run after it is registered. So I call GC_set_dont_precollect(1) before GC_INIT, which holds off the first collection until the first block is allocated. The header must say to call KeepNoBlocksIn after InitBlockHeap. A test should exclude a table, allocate blocks, force a collection, and check that the blocks kept through other roots survive.